The form cache that tags repeated word forms costs more than it should on large corpora. Every hit reads the form's place in the table and then jumps to a separate record elsewhere in memory, which is often a second cache miss. Each form also stores its own full copy of the tagged result, although a big corpus has only a few thousand distinct results spread over far more forms. The memory budget therefore fills with duplicates. Hits should touch as little memory as possible, results should be stored once however many forms share them, and memory use should stay bounded.

Today a place in the table holds only the form's hash and the start of its record in pool_ plus one, with 0 marking a free place. The record holds, in one stretch of units, the form's length, the number of filled slots, the user-code flag, the line-end length, the user code, the form, the line's end, the slots and their probabilities. A hit reads the place and then the record. That is two scattered reads for every repeated token, and the form and its result are stored together for every distinct form. The cache stops growing at max_forms, 1 << 20, or max_units, 1 << 24, whichever comes first. Since every form carries a full result, the units limit is reached long before it needs to be.

The cause is that each result is bound to one form. I plan to split them. A place becomes 32 bytes: hash, result offset plus one (0 still means free), a 16-bit form length, and the form itself when it is at most 11 units, so that most comparisons never leave the table. A longer form goes into pool_, and the place keeps its pool position in its first two form units. Results move to pool_ as records of their own, with no form inside. A second open-addressing table keyed by the result's hash finds an equal result that is already held, so each distinct result is stored once and stays hot in the processor's cache. The static_assert on the place size keeps two places to a cache line. Holding the result inline in the place would waste space, because results vary in size and repeat. Keeping the old record and only deduplicating the tail would still leave the second scattered read for the form.

The result layout changes. It now holds the slot count, the user-code flag, the line-end units, a 0, the user code, the line's end, the slots and the probabilities. header_units stays 4 + user_code_width. answer has to read the flag from r[1] and the line-end length from r[2], and copy the line's end straight from r + header_units, since no form sits before it any more. result_units gives a result's size from its header, and keep_result needs that size to hash and compare. Both tables have the same needs, so I factor them into a small table template with room, which grows at half full, and free_place. The old grow_table, table_, table_size_ and forms_ counter go away, and forms_.used takes over the counting. apply, find and add in the source file need rewriting to match. find compares the inline form, or the pooled form for long ones.

On limits: places are four times larger now, so I lower max_forms to 1 << 19. A table at most half full then has 1 << 20 places, which is 32 MB. max_units stays 1 << 24, but it now counts results and long forms only. The pool must leave room for one more result and one more form. key_of reads up to 8 bytes past its input, so when hashing a fresh result or a long form in pool_ I have to check that this over-read stays inside the pool block. keep_result returns 0 when memory runs out, and add must then leave the form uncached rather than store a dangling place.

Edge cases worth care: a form of exactly 11 units goes inline and one of 12 goes to the pool. Two forms with the same hash but different lengths or units must not match. Results that differ only in the user-code flag or the line's end must stay distinct, because the flag and the line's end are part of the hashed units. A token with any slot filled is still never cached.

Tests should check that a hit produces a line byte-for-byte equal to a miss, with and without a user code. They should cover forms of 11 and 12 units, long forms that differ only late, many forms sharing one result (the pool should grow only by the forms), and filling to max_forms, after which new forms are tagged afresh but not added.